The KTR-7 Tango device server loses its setpoints. When the laser or a KTR-7 restarts, it comes back with its own settings, and no client learns what the server had set before. Clients also show a setting's last written value rather than what the device actually holds. What I want is this. Settings should be memorized, except the laser state. After a start or Init, a device that has restarted should get them written back. Every client should see the true setpoint. Failures should carry the function, its result and the adapter's texts in a form clients can parse reliably.

Right now the device class keeps only the link, the slot error, the FAULT status text and the cached values. A failed call becomes a DevFailed with reason KTR7_CallFailed, and its description packs the function name and the adapter's two texts into one string. Nothing is persisted. A setting's write value is whatever a client last wrote, so after a device power cycle the write value and the device disagree. Since the device forgets its settings on restart, nothing restores them.

The fix belongs on the path every access already takes, which is Link(origin). The first exchange after a start or Init runs SettleSettings once, guarded by a settled_ flag that Init clears. I tie it to the first successful exchange and not to init_device because the device may not answer at startup. Doing it lazily means a slot that later comes alive still gets settled. The hard part is deciding whether the device restarted. I plan to keep a power-on record in the database, held in record_, and compare it with what the device reports. Only a device that restarted since the settings were memorized gets them written back. Otherwise its current settings stand and become the new memorized values. The laser state stays out of this deliberately: switching a laser on automatically after a restart is not something to do behind the operator's back.

Edge cases. A memorized value may be unreadable, outside the operator's range, or refused by the device. WriteBackMemorized then returns a status text. That text goes into settings_fault_, and the state stays FAULT until Init, so a half-restored device is never reported ON. After a memorized setting is written, the device's power-on time may have moved, so RecordPowerOn updates the record through PutRecord. ShowSetpoint sets the write value only where the attribute's range lets Tango accept it. Setting an out-of-range write value would throw. The typed setpoint and memorized converters must produce exactly what Tango itself would store: rounding for integers, the quantity's resolution for reals. Otherwise a memorized value would read back differently from one Tango wrote.

Other changes go with this. The adapter's Failed now keeps the function, the result and both texts apart in the outcome, so the error reporting can put each in its own DevFailed error. The reasons and fields should live in one table that needs no Tango to compile. The Python table printer can then emit it for the transport to parse, and the "no KTR-7 at slot" prefix moves into the same table. The header comment needs updating for setpoints and the new error form.

Tests should pin down several things. Settings are written back only after a restart. Without a restart the device's values are memorized. The laser state is never restored. A refused or invalid memorized value gives FAULT until Init. Write values match the device after every read. The printed failure tuple matches the server's order.